Rotating, scaling, resizing or framing an image first copies the whole picture into a private buffer, before anything else happens. This costs a full extra copy of pixel memory on every call. If re-creating the image at the new size then fails, the code tries to re-create the old image and copy the picture back. That recovery can fail as well, so a failed operation does not reliably leave the image as it was. What is wanted: these operations need no up-front copy, and when the new image cannot be made, the image, its palette and its depth fields stay exactly unchanged.

Today filt::Rebuild copies all pixel memory in its constructor through PixelCopy and keeps the copy and its rows as Old(). Every caller checks ok() before calling Create. Create then re-creates the DIB in place. On failure it re-creates the DIB at the old size and copies the saved bytes back. It also restores PixelBit, picType and DIBColorMode by hand. So every operation pays for a full copy up front, and the recovery path is a second allocation that can also fail. The image would then be left in whatever state that failed Create produced.

My plan is to build the new image apart, in a cDIB member held by the helper, and swap it with the target only once it is fully made. The old picture then needs no copying: after the swap it simply lives in that member, and Old() returns its rows until the helper is destroyed. I considered keeping the in-place Create and only making the restore sturdier, but any restore needs memory at the worst moment. I considered holding the copy lazily, but that still pays for the copy. Swapping keeps the failure path free of work: the new image is destroyed and the target was never touched.

Some details must come out as an in-place re-creation would make them. I lend the target's palette to the new image with SwapPal before Create, so that its colour table and colour mode come out as before. On failure I swap the palette back. For depths of 8 bits or less the palette still goes to the new image's HDC. After SwapImage I set PicIndex to 0 and raise events.CreateFinish, because that is probably what a direct Create on the target did. The HasBits check moves into Create, so ok() goes away and every caller drops that check. This covers DIBRotate, picRotate, both 旋转 variants, ResizeMap, ExpandFrame and DIBScale. The helper also becomes non-copyable, since it owns an image.

QuarterTurn is the one place that reads Old() without calling Create: a square image is turned in place, and it relied on the constructor's copy. It now needs its own private copy, made only when W == H. A non-square image passes empty rows so no copy happens. The single check is then either a failed copy or a failed Create, and QuarterPixels reads from the matching source.

Tests should pin down several things. When Create fails, width, height, depth, picType, colour mode and palette all stay as they were. On success the palette of an 8-bit image survives the re-creation. CreateFinish fires once per successful Create. Square and non-square quarter turns, in both directions, give correct pixels. Scaling and frame expansion still read correct source rows after the swap.